The answer palette tests and the document command tests each carry their own identical helper. It launches the app without the welcome window, opens the first document window at 700 × 420, activates it and types lines into it. Keeping two copies invites drift, and any new test suite that needs a typed-into window would have to copy the helper a third time. The setup should live once, in the shared app test fixture.

Today AnswerPalette and DocumentCommands each define a protected windowWithLines. Both turn off NBShowWelcomeWindowOnLaunch and call launch(). They create a document if none exists, then take the front window, resize it to 700 × 420, show it and make it active. Focus goes to the text view, and each line is typed with QTest::keyClicks, with a Return between lines. A final processEvents follows. The two bodies match line for line, so the natural home is AppTest, which both suites already derive from. I could add a small intermediate fixture, but the parameterized CopyCommands suite already inherits from DocumentCommands, and AppTest is already where launch() and settings() live. So I'll add windowWithTypedLines to AppTest and keep the behaviour exactly as it is, including the conditional newDocument fallback.

In the header, a forward declaration of NBDocumentWindow is enough. The implementation file needs QTest plus the document manager, document window and text view headers. A comment on the declaration should say what the window looks like on return: active, with each line evaluated and the insertion point at the end. Both suites then drop their copies and call the shared one. Nothing new needs testing, since the existing palette and command tests exercise the helper directly and should pass unchanged.